The picture-building test helpers sit inside the raster tests directory under their own namespace. Other test suites and tools reach them through relative paths like "../tests/raster/picture_fixtures.hpp". The helpers should live with the other shared test support, reached by a plain include and one common namespace, so every consumer refers to them the same way.

This file builds a sample photo as JPEG through labeld::test_pictures::JpegLayout and jpeg_file. It pulls the fixtures in with a relative include that climbs out into the tests tree, "../tests/raster/picture_fixtures.hpp", so it depends on where it sits relative to that tree. The fixtures are moving into the shared support area next to base64_encode, log_capture and service_process, under the testing_support namespace. This file therefore needs to include "support/picture_fixtures.hpp" and qualify JpegLayout and jpeg_file with testing_support. I am not adding a using-directive because only two names are used here.

The include goes into alphabetical order after the renderer headers. Nothing about the photo changes: width, height, quality 90 and the pixel source photo_rgb stay the same, so the output bytes should be identical. The other consumers need the same rename, including raster tests that use the namespace wholesale, png_write's png_chunk_types and the e2e and load suites. The build target probably needs the support directory on its include path, which is worth checking. A clean compile of everything that uses the fixtures is the real test here.